When `benchsim --decode` is given `--vcd` and the trace holds no event at all, it should not begin a dump, not even on standard output. Nothing should be written to the dump target. It should fail with exit status 1 and tell the user plainly that no dump was written.

In `decodeCommand`, once the second read of the trace succeeds, the code goes straight to `WrittenFile::open(vcd, reason)` and starts the dump. A trace with only a header line and no events therefore still gets a dump begun. With `--vcd -` that means header text on standard output for a trace with nothing to draw. The scan result already carries `anyEvent`, so I can check it before opening anything. If it is false I reread the trace with a no-op line callback and let `reportTrace` print any ordinary diagnostics under the `--decode` prefix. Only when `reportTrace` returns 0 do I add "holds no event: no dump written", so an unreadable or non-trace file keeps its own message. Either way I return 1. This also covers a file that is no trace at all, without touching the dump path.

The test writes a file holding only `# relaybench-trace 1 TALVO pid 42` and decodes it with `--vcd -`. It expects status 1, empty standard output, and the "holds no event: no dump written" text on standard error. The empty output is the key check, because it proves no dump header leaked.